The camera-path reader accepts damaged files without any warning. A key line it cannot parse is skipped. The key count line is never checked. A file that stops partway through a block still loads with whatever keys it got. The rail then flies a wrong path, which leaves the crafts far from the enemies, and nobody is told. A damaged file should be handled like a missing one: the slot is emptied and the "file not found" message is shown, and that message should name the line and the reason. A file with no usable camera keys should also get the message.

Today `ReadAnimationKeys` returns nothing. For a key line it calls `ReadKeyValues`, which skips past two ';' and hands the rest to `ReadSeparatedReals`. When that fails, the line is dropped and reading goes on. The count lines (`kRotationCount`, `kCameraCount`, `kTargetCount`) only advance the state and are never parsed. A file that ends early just leaves fewer keys, and `keyCount[0]` becomes the minimum of whatever arrived. Only `LoadAnimationKeys` reports anything, and only when the file cannot be opened. So a damaged file is indistinguishable from a good one with fewer keys.

I could make `ReadKeyValues` stricter and empty the rail when it fails. That would still not tell the user where or why, and it would not catch a wrong count or a truncated file. So I'll have the reader return a result carrying a damage kind and a line number, and stop at the first damage. Count lines must be a whole number of at least 0, followed (after blanks) by ';'. Key lines must be: the time up to the first ';', which stays unchecked; then a value count ended by ';', which must equal 4 for rotation and 3 for position; then exactly that many reals, separated by ',' and ended by ';'. When a block closes, the number of key lines must equal the declared count. That count includes lines beyond `kRailRotationKeys` or `kRailPositionKeys`, which are still dropped from the tables. Whether "1e60" or "nan" are rejected depends on `ParseDecimalReal`; I still need to check that it refuses non-finite values and values out of float range.

Truncation needs state tracking. Ending inside one of the three read blocks is detected through the state range. Ending inside one of the ignored blocks (second, fourth, fifth) needs a flag, set when those blocks start and cleared by their "  }" line. Once the rotation block ends I now set `kWaitSecond` explicitly, since that block shares the keys case with the other two. Any damage, including running out of file mid-block, empties the rail through one helper. That helper sets `keyCount[0]` to 0, clears `lookAt` and zeroes `gLastCounts`, so nothing read earlier in the file survives. A file that reads cleanly but ends with a key count of 0 is reported as `NoCameraKeys` with line 0. This covers an empty file, a missing camera block, or an empty one.

Line numbers start at 1 and advance only on a line that ended with LF. A line counts as a blank and is skipped if its first byte is CR, LF, '/' or NUL, and those lines still advance the count. Each line keeps the number it started on. A line longer than `kLineBytes - 1` keeps its number for the remainder, which is read as the next line. A file with bare CR line ends will report line 1 throughout. I accept that.

`LoadAnimationKeys` now treats a null path as "". It shows the plain missing-file message for `NoCameraKeys`. For any other damage it shows the path followed by "(line N: reason)", using `DescribeCameraPathDamage`, under the same caption. The header gets the enum, the result struct, the new return type and the describer, and its comments change to match. Callers of `ReadAnimationKeys` need a look, since it no longer returns void; the test helper `ReadText` should pass the result through.

Tests should cover, with the line each is found on:
- a rotation key with three values, and a position key with four
- a non-numeric value count, and a key line with no separators
- a letter inside a value, a missing value, an out-of-range value and "nan"
- a non-numeric count line
- counts both above and below the real number of key lines
- files cut inside each kind of block

For each, the test should assert that key count, look-at and block counts all end at zero. The two old tolerance checks have to go, because the "garbage" key line the second one accepted is now damage.